The trailing comments on the shared pressed-cell and message device context declarations in this header are spaced differently from what the project's formatting expects. The declarations should be formatted cleanly, with no change in meaning or behaviour, so formatting checks stop flagging them.

The four extern declarations, PressedCell, PressedNeighbourhood, PressedCentre and MessageDC, carry trailing comments that are all padded out to one column, the column set by the longest declaration, PressedNeighbourhood. For the two short ones, PressedCell and MessageDC, that padding is what probably does not match the formatter's output, so the header keeps showing up as unformatted. Nothing about the types, names or comment text is wrong.

I only change the whitespace before the comments on PressedCell and MessageDC, keeping every word of the comments and the declarations as they are. PressedNeighbourhood and PressedCentre keep their current alignment. I do not reword the comments or regroup the declarations, because that would turn a spacing fix into a content change. There is nothing to test in behaviour. The only check is that the project's formatter, probably run on this header, reports no further differences and that the build is unaffected.